The Quick Look screenshot test, where the panel for the selected file is centred over the window, depends on fixed sleeps. It waits a second after selecting the file and then asserts that one item is selected. Once the preview page has loaded, it waits another second and a half before taking the picture. On a slow or busy machine the sheet may not be drawn yet, so the picture is empty or the test fails. On a fast machine the time is wasted. The test should wait for what it needs to see, so it passes reliably and the screenshot shows the drawn preview.

Right now the test calls spinFor(1000) after model().selectItem and then checks only that selectedItems() has size one. After the request for /preview/sheet.svg it calls spinFor(1500) and assumes the panel is painted by then. Both are guesses at timing. Selection and WebEngine rendering run on their own schedules, so neither guess holds on every machine. The size check is also weak, because it says nothing about which item got selected.

For the selection, I'll use waitUntil on selectedItems() equal to the set holding just report. That is stricter and ends as soon as it is true. For the drawing, the page's own state can't tell me the panel shows on screen, since the compositor and the web engine paint separately. Probably the only honest sign is the screen itself. So I grab the panel's rectangle from the primary screen and look for the sheet's blue title bar, 0x1a73e8 with each channel less than 8 away. I sample every second pixel to keep each poll cheap, and allow up to 30 s, the same limit as the page load. Once it passes, I repaint the window and process events so the host window is current before the full-screen grab. spinFor then has no callers in this file, so the using line goes and QColor gets included.

The panel optional must be set by this point. The earlier wait on the panel's geometry should guarantee that, but it is worth a look. The test should pin down three things. The selection is exactly the report. The preview is visibly drawn inside the panel's rectangle. The window still keeps the focus afterwards.